When a run fails, the spoken announcement reads the raw error. A huge error message, for example one long final line, produces an announcement far too long to listen to. The console and the error-line marking also work from different text. The announcement should give a short, bounded version of the line that names the exception. The line it cites should agree with what the console shows.

Right now `announce_result` builds its own copy of the error from `result.error`. `last_line` splits the trimmed text on newlines and returns the last line, trimmed, with no length limit. `_on_done` meanwhile writes `console_text(*result.error)` to the console but passes the raw `qs(*result.error)` to `show_error_line`. That gives three consumers of the same error and two different texts. I want `_on_done` to compute the console form once and hand that same string to the announcement, the console and `show_error_line`. `announce_result` then takes the error as a parameter, and the header declaration changes with it. An empty string means no error. This avoids building a second copy of the error inside the announcer.

`last_line` still needs its own cap, because the console form keeps a huge message's beginning and end, and the end can itself be a very long line. I take everything after the last newline, trim it, and if it is longer than 200 characters I keep 199 and add an ellipsis. The result is at most 200 characters. Searching with `lastIndexOf` avoids splitting a huge string into many lines. Text with no newline gives index −1, so the whole text is used. Tests should cover a run with a very long error line and check that the announcement stays bounded and that the announced line number matches the console.